When the client's defaults file is damaged, cut short for example, while the secrets file is intact, the next launch treats the teacher as new. It can show the first-run guide and always signs her out, even though the secrets still hold the token she signed in with. The wanted outcome: such a launch is not a first run, the damaged file is set aside once as before, and the kept token decides whether the teacher is signed back in. When it is accepted, she lands on her courses tab with her cards and messaging connected.

The damaged-files test matrix encodes the current rule in `staysSignedIn`: losing either the user defaults or the secrets signs the teacher out, and any other loss keeps the session. For the defaults case that is more than the damage justifies. The defaults hold the `isLogin` flag and the `userInfo` record. The secrets hold the token, and the token is what the server checks. If the defaults go but the secrets survive, we still have what we need to ask the server whether this teacher is still signed in. So I want the start-up path to let the kept token decide instead of reading a missing `isLogin` as "signed out" and a missing run counter as "first run". The application side of this, probably in the delegate's launch and the session manager's token sign-in, still needs a look. Here I'm pinning the behaviour in tests.

I considered restoring the defaults from a copy, or keeping a second login flag elsewhere. Both add state that can drift from what the server knows. Asking the server with the stored token is better: an expired or revoked token fails the sign-in and the teacher ends up signed out, which matches the comment's wording that the token sign-in decides. It also leaves the secrets case alone. A lost secret has no token, so it still signs her out, and the matrix condition shrinks to `c.file != Kept::Secrets`.

Because the session now comes back through a network sign-in rather than a flag already on disk, `isLogin` is no longer true the moment the launch returns. The matrix check on `defaults().boolForKey("isLogin")` becomes a `kwtest::waitUntil` with the same 10000 ms bound used for messaging. The disk-full rule for chats stays as it is. The teacher can be signed in while the chat store can't be written, and the relay holds the messages meanwhile.

The matrix goes through `launch()`, which plants state of its own, so it can't show what a plain restart does. I'll add a focused test that reuses the fixture by deriving from `DamagedFiles`. It calls `plantEverything()`, sets a `times` value, flushes, cuts the defaults in half with `Fault::CutShort`, and calls `forgetWhatIsInMemory()`. Then it builds an `AppDelegate` directly and calls `didFinishLaunchingWithOptions()`, so nothing is planted, as on a real restart. `LogCapture` starts before the launch so the kept-aside line is counted.

The test should pin down several things. The main screen and tab bar show, not the guide. `isLogin` becomes true, and the IM client signs in. The last request to the sign-in service carries exactly the token we planted, which proves the secrets drove it. The secrets file still holds that token afterwards, so the recovery doesn't overwrite or drop it. The top screen is the `CoursesTabScreen`, its course cards fill in, and its no-login state view is not visible. A signed-in flag with a signed-out tab would be an easy half-fix to miss.

The last edge case is the rewrite of the defaults. After the session comes back, the client writes a fresh defaults file, and a careless store could set that file aside as unreadable too. So after an explicit flush, the test expects exactly one entry starting with the path plus `.unreadable-`, and exactly one "kept aside" log line for that path. That matches the assertion the store-damage test already ends with.